Recording a video stalls rendering every frame, because the finished back buffer is read back synchronously before the frame is presented. The recorder should take frames straight from the graphics device and overlap the read-back with the next frame's rendering. Closing a recording must still keep the last frame.

Today the engine's Render acquires a queue slot from the recorder, calls ReadBackBuffer on the device to fill it, and then submits it. That blocks until the GPU copy finishes. I want the recorder to accept the device itself through a new WriteFrame overload. Each call queues the copy of the current frame and hands the previous frame to the encoder. That means the recorder keeps a pointer to the device and a pending flag, and the device has to stay alive until Close.

Close therefore has to collect any pending read-back before it clears ready_. Otherwise the last frame is lost. After that it drops device_. Returning an acquired buffer unused now happens in two places, so I'm moving it into a helper. The helper also calls notify_one, because the encoder thread or a waiting acquirer may be blocked on a free buffer. A test should record N frames and check that the file has N frames, using the probed header frame count.